Emptying the session store's write-ahead log can quietly do nothing while a reader holds the log, and a commit that fails can leave its transaction open, so later transactions fail and the log never empties. A clean stop should also not fail just because the log cannot be emptied. Failures should be reported and logged, and the store should stay usable.

Today SessionStore::checkpoint runs "pragma wal_checkpoint(TRUNCATE)" through exec and lets any error pass on. Only keepLogWithinBound catches and logs it. The pragma returns a row whose first column says whether it could not finish, and exec ignores that row, so a checkpoint blocked by a reader passes for done. The database layer should run the pragma itself, read that first column, and raise SqliteError when it is non-zero. SqliteStatement::step should also reset the statement before raising. Otherwise a failed COMMIT stays a running statement and blocks checkpoints. transaction() should roll back when commit throws too, not only when body throws.

With checkpoint now able to fail honestly, I move the catch-and-log into SessionStore::checkpoint. That way flush (the clean stop) logs a log that cannot be emptied instead of throwing, and keepLogWithinBound just calls it. The SessionKeeper::flush comment has to say so. Tests should cover two cases. First, a deferred foreign key failing at commit should leave autocommit on and let a checkpoint run. Second, an open reader should make the checkpoint fail, and once the reader finishes the log should truncate to zero bytes.